Today gerar_pdf_danfse has no --help. Any call without exactly one argument prints only a hard-coded "Uso:" line, and that line can drift from the other programs' help. It should answer --help with a full help text like lumeva and lumeva-cli, and keep its short one-line usage on misuse.

Right now main checks only argc != 2. It prints a fixed "Uso: gerar_pdf_danfse caminho_do_xml.xml" and returns 1. Otherwise it treats argv[1] as the XML path. So "gerar_pdf_danfse --help" passes the argc check and would probably be handled as a file named --help. The GUI and lumeva-cli are moving their usage and explanations into the shared ajuda module, so this tool should read its text from there too, under the GERAR_PDF_DANFSE entry, instead of keeping its own string.

I check for --help before the argc test, and only when argc == 2. That way a real file path still goes through, and --help combined with other arguments falls to the usage error. On --help I print texto_ajuda and return 0. On misuse I keep the old behaviour of one line and exit 1 by cutting texto_uso at its first newline, which is the line for the form that draws. A test should check that --help exits 0 with the full text, and that no arguments gives exactly one usage line and exit 1.